The certificate trust for https downloads is read only once per process. It comes from SSL_CERT_FILE and SSL_CERT_DIR, or from the system's defaults. If the user changes those variables, edits the bundle, or removes an authority from the hashed folder, later download runs in the same session keep using the old trust. Reused TLS sessions and libcurl's cached certificate store carry it over too. Each download run should read the trust settings and the bundle again, so a change counts from the next run without restarting the program.

Today TlsTrust::fromEnvironment returns a function-local static, so the settings are frozen at the first call. HttpTransfer::configure applies that one object to every easy handle. The CurlDriver builds a curl share once in its constructor, and that share holds DNS and SSL session data. A resumed TLS session skips checking the server's chain. So even a freshly read trust would not apply to a host that already has a cached session. On top of that, libcurl keeps a connection's CA store in the multi handle and reuses it for later connections in place of the one they are given.

My plan is for fromEnvironment to return a new unique_ptr each time it is called. The driver owns the result, builds it lazily in trust(), and HttpTransfer uses the driver's trust. A new forgetTrust() drops that trust and builds a new share. I'm moving the share setup into a makeShare helper so the constructor and forgetTrust() use the same code, and the old sessions go away with the old share. Rebuilding the share is simpler than trying to flush only the SSL sessions out of it. It also drops DNS entries, which is acceptable once per run. TlsTrust::apply sets CURLOPT_CA_CACHE_TIMEOUT to 0 and ignores the result, because a libcurl older than 7.87 does not know the option. This is what stops the multi handle from handing out the old store.

Replacing the share while a transfer still uses it would be wrong. So Inet::forgetTrust cancels any running transfer before it calls the driver, and DownloadRun::DownloadAll calls it once the run has settled. Easy handles configured later pick up the new share and trust. A test should change SSL_CERT_FILE between two runs against the same host and check that the second run verifies against the new bundle. It should also check that forgetting the trust mid-request cancels that request.